The per-thread CPU reader rebuilds the /proc task folder path from a pid and tid, even though the caller in the activity sampling has already built that same path. Reading the main thread's CPU time should reuse the caller's path, so both places cannot drift apart.

Right now thread_cpu_ms takes a pid and a tid and builds "/proc/<pid>/task/<tid>/schedstat" on its own. In activity, the caller already builds main_task as "/proc/<root>/task/<root>" to read that thread's status file, and then calls thread_cpu_ms(root, root), which builds the same folder a second time. Two spellings of one path can fall out of step. I'll have the function take the task folder as a string and append "/schedstat", and the call in activity will pass main_task. Keeping the pid/tid signature alongside it would just keep the duplicate, so I'm replacing it.

The parsing stays the same: read the first schedstat field as nanoseconds, and report zero if the file is missing. The comment needs to say that the argument is the task folder. Any other callers of thread_cpu_ms probably use the old two-argument form, so I need to search for them and convert them. A test should check that main_cpu_ms still matches the schedstat value for the root's main thread.